The registry test that checks the file named by UPKEEP_REGISTRY also reads that file through Registry::system() and checks the missing-file case. Reading that file belongs with the settings tests, so this test should only check the default path.

Today FileNamedByTheEnvironment does three things. It writes a.reg in a temp dir, points UPKEEP_REGISTRY at it, and reads "a" back through Registry::system().openKey("K"). It then points the variable at a missing file and expects keyCount() to be 0. Finally it clears the variable and expects filePath() to return "/etc/upkeep/upkeep.reg". The first two parts test how the variable's file is read and loaded. That is settings behaviour, not the registry's own default, and it duplicates work that probably lives in the settings tests. I still need to check that those tests really cover the found-file and missing-file cases before I drop them here.

I am keeping only the last part and renaming the test DefaultFile so the name says what it checks. A one-line comment will point readers to where the file reading is tested. With the variable set to empty, the test should still pin filePath() to the default path. The TempDir and writeFile setup goes away with the removed parts.